Changing a password on a protected account now reseals every file, so it can no longer freeze the window under a wait cursor. It should run beside the window the way the protection switch does, showing that it works. The account's registry entry should also say whether the account is protected, and it has to stay true through a password change and through switching protection on or off. If a crash cuts a switch short, the entry must never claim a protection the folder lacks. Otherwise sign-in cannot rely on the entry to know what to expect.

Today `B_Password_Click` does everything on the GUI thread. It builds the new field with `storedPasswordField(*first)`, sets a wait cursor guarded by `qScopeGuard`, and runs three steps: `addPasswordWrap` next to the old wrap, `storePasswordField` for the new hash, and `dropOtherWraps` keeping only the new password's wrap. That was tolerable while each step was one key derivation. Now the last step moves the data to the next key and reseals every file, which can take as long as protecting the folder does. So the password change needs the same treatment `B_Protect_Click` already gets: a worker thread, the labels disabled, the working text and the progress bar.

Rather than copy the thread setup, I pull it out of `B_Protect_Click` into a `runBeside(working, work, done)` helper. It creates the `QThread`, bumps `g_busyPanels`, disables the labels and shows progress. When the thread finishes it waits, deletes `m_worker`, undoes the busy state, calls `showState()` and then hands the `Status` to a completion callback. The cleanup that lives at the top of `finishSwitch` moves into that lambda, so `finishSwitch` keeps only the messages. The password change's completion shows the error text, or the success note. The wait cursor and the `QScopeGuard` include go away, since the busy panel replaces them.

The work lambdas must not touch `appState()` from the other thread. I copy the folder, the signed-in user, the `UserRegistry` and both passwords by value first. Copying the registry and using it off the GUI thread is probably fine, but I still need to check that nothing inside it is tied to the main thread. The hash is now built on the worker too. It is built with `AccountKind::Protected` or `AccountKind::Plain` depending on `isProtected(folder)`, so a password change keeps the binding as it was. If storing the hash fails, `dropOtherWraps(folder, oldPassword)` still runs. It leaves the old password as the only wrap, and the data moves to a new key for it alone.

For the switch, the order matters. Switching on, `protectFolder` runs first and the entry is bound as protected only after it succeeds. Switching off, the entry is rebound as plain before `unprotectFolder`. If unprotecting then fails, I try to bind it back as protected and ignore a second failure. Either way a crash never leaves an entry that claims protection on a plain folder. The opposite gap, a protected folder with an entry still marked plain, is what the sign-in repairs. It compares `isProtected` with `check.protectedAccount` and rewrites the field when they differ. An out-of-memory empty field becomes a failure status instead of being stored.

One edge remains: switching on succeeds but storing the bound hash fails. The user then sees "Your data is not protected", though the folder is in fact protected and the next sign-in binds it. I accept that for now. The error wording from `finishSwitch` still needs a look to see whether it should say more in that case.

Tests should pin down the following. After a password change on a protected account, the stored hash is still a protected-account hash and checks against the new password. After switching off, it is plain, and after switching on, it is protected. A failing store during a password change leaves the old password working. And an older protected entry gets bound at its next sign-in.